A printer repeats the pictures and barcode logos of its message in every reply that changes anything else, even when only a text changed. Each reply today decodes every picture and logo again: the base64 text, the inflate step and a pixel-by-pixel unpack. For a message with large pictures this makes each small reply slow. When a reply carries a picture or logo text already read, the rebuilt element should show the same image without decoding it again. Packing and unpacking the one-bit pictures that are still decoded should also be much faster. Loading must accept and reject exactly the same input as before.

Today `ComPictureModule::fromJson` calls `decodeImg` on the "img" text every time. `decodeImg` copies the part after the colon into a Latin-1 array and base64-decodes it with aborting on errors. It then inflates that data up to `MaxPackedBytes`, and `unpackImage` tests and sets one bit per pixel. A reply builds the elements anew, so the old element's image cannot simply be kept. The work repeats for every reply, and the unpack loop is the worst part for a picture of a million pixels.

I want one store of decoded results, shared by pictures and QR logos and keyed by a kind and the exact text. On a miss it runs a decoder callback, and on a hit it returns what that callback produced before. The callback reports success, the image, and the text the image is written as, which is `encodeImg` of the decoded image when the image is not null. The module keeps that text in `m_imgText`, which is probably there so the text need not be encoded again when the element is written out. I still need to check that the store has an upper bound. Only a successful decode sets the source, as now. `ComMZint` uses the same store with a logo kind: it keeps its length check before decoding, and its decoder skips bad base64 characters the way `QByteArray::fromBase64` did. Base64 decoding moves into a shared helper that takes a start offset, so the picture path no longer makes a copy with `mid` and still aborts on bad input.

A cache does not help the first read, so `unpackImage` should work a byte at a time. Both the packed form and `Format_Mono` keep pixels most significant bit first. A row that starts on a byte boundary can be copied with `memcpy`. Any other row is built from two neighbouring bytes, shifted. That can read one byte past the last pixel's byte, which at most is the byte after the data, and a QByteArray always holds a '\0' there. After each row I mask the bits past `w` and zero the rest of the scan line, so a line reads the same every time.

`packImage` gets the same treatment for Mono and MonoLSB. Each line is mapped a byte at a time, reversing MonoLSB bytes through a 256-entry table. A bit is set where its index's colour is black: black1 keeps the set bits, and black0 adds the inverted ones. The row is then ORed in at its bit offset. The shifted write can touch one byte past the last data byte, so I allocate one spare byte and chop it at the end. The last byte of each row is masked so that padding bits never spill into the next row. Other formats keep the `pixel()` loop.

The cases to watch are widths that are not a multiple of 8, rows that start mid-byte, the last row ending on the final data byte, colour tables where both indices or neither index are black, MonoLSB input, and empty images, which must not get a written text.

For tests, I want one that loads a message with a picture and a logo, sends a second reply that changes only a text, and checks that the old elements are gone while the new ones hold images with the same `cacheKey`. The message test helpers should also build the largest message from as many logos and picture pixels as the decode limits allow. Round trips through pack and unpack at odd widths would pin down the bit shifting.